The readout helper that reads a Family B simulator model builds its record decoding with the old column-base helper, but family_b now exposes column layout under a different name. The readout should decode follow-up records with the current column information so the code builds and stays consistent.

ReadModel asks R301 and one R303 query per customer. It then builds a family_b::RecordDecoding from the settings, an empty InstrumentState, false, and family_b::ColumnBaseOf(r.settings). With that decoding it reads each R302 record and passes it to FollowUpNumber. The column helper in family_b is probably being replaced by ColumnsOf, which returns a fuller column description instead of just a base. Every caller that fills the fourth field of RecordDecoding has to switch, and this file is one of them. I could keep a forwarding ColumnBaseOf, but that would leave two names for one concept. I'd rather call ColumnsOf directly and let the struct field's type change in step.

Nothing else in this function needs to change, since the decoding is still passed to FollowUpNumber the same way. I should still check the other uses of RecordDecoding across the project. A test should read a model whose records contain follow-up blocks and confirm that FollowUpNumber gives the same block numbers as before.